The rendering tests carry clutter that makes them harder to read and extend. Tests that draw the HUD each copy the game's fonts into the working folder themselves, so any new HUD test must remember to do the same. The window capture keeps its own width and height although it only ever holds the window. A depth read-back helper serves a single test. The culling test judges each box by one exact pixel, which is fragile. The wireframe test restores GL fill state by hand. The tests should say only what they check and stay sturdy.

Today `Image` carries `width` and `height` members that default to `windowWidth` and `windowHeight`. `ofWindow` is the only way an image gets made, and it sizes `rgba` from those members. `at` and `lit` read them too. No image is ever any other size, so the members are a second name for the window constants that could only drift from them. I want to drop the members and build `rgba` at construction to `windowWidth * windowHeight * 4`. Then `ofWindow` just binds the default framebuffer and reads pixels, and `at` and `lit` index with the window constants directly. Nothing outside the struct should have touched `width` or `height`, but I'll grep the file to make sure before removing them.

`miniMapDepth` is a free function used by one test, `DepthShowsWhatStandsInTheSquareBetweenItsPlanes`. It binds `renderer.miniMapDepthTexture` and reads 256×256 floats. Putting those three lines in the loop where the depth is counted, with a short comment saying what they read, keeps the test readable on its own. It also removes a helper whose size silently assumes the mini-map's resolution. If another test comes to need it, it can come back.

The font copy is the main duplication. `TheInsetShowsOverEveryView` and `TheHudIsDrawnOverAnythingInFrontOfTheCamera` each copy `testsupport::runDir()/Fonts` into the working folder before making a `Hud`. Doing it once in the `Scene` fixture's `SetUp` means any HUD test under that fixture gets the fonts for free. I'll put the copy after the early return, so a run without a usable context does no file work, and I'll update the fixture comment to mention the fonts. One edge I have to check: `std::filesystem::copy` with default options throws if a target file already exists. So `SetUp` now copying for every test is only sound if each test starts in a fresh working directory or teardown removes "Fonts". Previously two tests in one process copied it too, which suggests the fixture already isolates this, but I'll confirm rather than assume. I also need to confirm that every test that builds a `Hud` derives from `Scene`.

In `ClipsWhatLiesBehindTheCameraPlane`, each box is judged by `image.grey` at the single pixel `pixelOf` projects its centre to. Rounding in that projection, or a rasterisation edge, can land one pixel off the box and flip the verdict. `Image` already has `greyAround`, which looks at a neighbourhood rather than one pixel. Using it for both the box ahead and the box behind keeps the claim the same — the one ahead is drawn, the one behind is drawn exactly when culling is off — while making it less brittle. It also shortens two awkward double calls to `pixelOf`. I should check that `greyAround`'s neighbourhood is small enough that it can't pick up the other box.

The `Wireframe` test ends by setting `glPolygonMode` back to `GL_FILL`. That is cleanup of shared GL state living inside one test body, and it is skipped whenever an earlier `ASSERT` aborts the test. Resetting state belongs to the fixture or to a fresh context per test. Before dropping the line I'll check that the context, or the fixture teardown, really leaves the next test in fill mode. Otherwise a later test would render lines and fail for reasons unrelated to what it checks.

None of this should change what any test asserts. The mini-map depth counts, the inset and HUD checks, and the wireframe colour samples stay as they are. The real signal is running the whole suite, twice in one process if possible, to catch a leftover "Fonts" directory or leaked polygon mode. The culling test should pass with culling on and off.